Imported Internet mail currently records who sent a message and on whose behalf, but it never records who received it. The received-by and received-representing properties are missing, and so are the "sent to me" and "copied to me" flags. As a result, Outlook views and rules that depend on the receiving mailbox do not work on converted items. The importer should work out the receiving mailbox from the delivery headers and fill in both groups. Their entry identifiers should look the way Outlook writes them for the reader's own mailbox, and the to-me and cc-me markers should be set where they apply.

Today `setAddressGroup` handles only two cases. A single `sender` boolean picks between the sender tags and the sent-representing tags for the name, address type, e-mail address, SMTP address, entry id and search key. `AddressGroup` has only `kSender` and `kSentRepresenting`. `oneOffEntryId` always writes the flag word with both Unicode (0x8000) and no-rich-info (0x0001) set. That is correct for Internet recipients, but it is not what Outlook writes for the mailbox a message was delivered to.

I want two more groups, received-by and received-representing. The importer will fill them from Delivered-To, X-Original-To or Envelope-To and set `kPrMessageToMe` and `kPrMessageCcMe` alongside. With four groups, the two-way ternary turns into a chain of conditionals on every line. A small static table of tag sets, indexed by `static_cast<int>(group)` in the order of the enum, reads better and keeps each group's tags together on one line. The catch is that the table order must match the enum declaration exactly. I'll put a comment next to it saying so.

Received-by and received-representing have no SMTP-address tag in this scheme, unlike the sender and sent-representing groups. So the table needs an empty slot for that entry. I'll use a tag value of 0 to mean "none" and skip the set when it is 0, rather than inventing a tag or writing the address under the wrong one. I'll also update the header comment on `setAddressGroup`, because it currently promises an SMTP address for every group.

For the entry id, I'll add a `noRichInfo` parameter to `oneOffEntryId`, defaulting to true, so recipient rows and the sender groups keep their current bytes. Only the third byte of the version/flag word changes: 0x01 when the flag is set, 0x00 when it is clear. The 0x80 Unicode byte stays the same. `setAddressGroup` passes `!received`, so the flag is cleared for both received groups. Another option was a separate builder for received ids, but that would duplicate the UTF-16 layout for a difference of one bit.

The new header `mime/received_mail_tags.h` probably holds the received-by tag constants or related named-property keys. I need to check which of the `kPrReceivedBy*` and `kPrRcvdRepresenting*` tags already exist in the property tag header and which come from that new header, so this file compiles either way. The caller in the importer also has to use the new enum values. The declaration of `oneOffEntryId` in the header must carry the default argument so existing callers remain unchanged.

For tests, I want to confirm that sender and sent-representing entry ids are byte-identical to before, with 0x01 in the flag byte. The received-by and received-representing entry ids should have 0x00 there and still 0x80 after it. Both received groups should have name, address type "SMTP", e-mail address and search key set, and no SMTP-address property. A message with no delivery header should get none of the received properties. It is also worth checking an index mismatch indirectly: the received-by name must land on the received-by tag and not on the representing one.